The source files have drifted away from the project's agreed formatting. Short `if` bodies sit on their own lines, and one-line helper functions are spread over several lines. Line continuations in macros and chained conditions are aligned to different column limits, and trailing namespace comments use single spacing. C-style system headers are mixed in with the `<c...>` headers. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the files brought into line with the formatting style, with no change in behaviour.

This file holds the configuration store: the `fileId` helper, `profileSection` and `isProfileSection`, the `CConfig::Impl` refresh logic, the string and int getters and setters, the `KOVRA_CONFIG_STRING`/`KOVRA_CONFIG_INT` accessor macros, and the operation-profile read and write. The logic is fine. The trouble is the layout. Guard clauses like `if (!impl_->valid)` put `return 0;` on the next line. `profileSection` is a four-line function for a single expression. The backslashes in the two macros are padded out to a wider column than the code they sit beside. The `<strings.h>` include comes after the C++ headers. The namespace closer uses `} // namespace` with one space. The same habits show up in the dialog code, the modem and registry helpers, and the ini file parser, so this is a project-wide cleanup rather than something confined to one file.

The cause is simply that the code was not written to the formatter's rules. The style I need to match is clear from what the formatter produces. Short `if` statements without braces go on one line when they fit. Short function bodies collapse onto the signature. The line limit is about 120 columns. Comments after code get two spaces, and C system headers sort ahead of the `<c...>` standard headers inside their block. The brace initialiser on `struct stat st` gets a space before it. In the error-message ternary in `refresh`, the `?` of each arm lines up.

I could hand-edit just the lines that irritate reviewers. But partial fixes leave the files still failing a formatter check, and the next person who runs it gets the same noise. So I run the formatter over the whole of each affected source file and accept its output as it comes. That includes the places where it re-wraps existing continuations. One example is the long `&&` chain in `SetOperationConfig`, where `ini.set(s, "APN", c.apn)` moves up onto the preceding line. Another is the long `Create(...)` calls in the dialog, which now break before the last argument or two. I am not adding braces, renaming anything or touching logic. The point is that a later check can show zero differences.

The edge cases here are about meaning, not style. Reordering includes is only safe if the headers don't depend on each other's order. `<strings.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are self-contained system headers, so moving them ahead of `<cerrno>` and `<cstdint>` should be harmless. I keep the separate `<sys/stat.h>` and `<dirent.h>` groups where they are. Collapsing `if (...) return ...;` onto one line is safe only where there is exactly one statement and no dangling `else`. The nested `for` plus `if` in `isProfileSection` and the section-removal loop in `SetOperationConfig` still govern the same single statement. The switch cases in the helper-outcome function, collapsed to `case ...: return ...;`, keep their `break` and fall-through structure. Re-aligning the macro backslashes must leave each backslash as the last character on its line, or the macro body breaks silently.

Nothing else needs to change apart from the other source files with the same drift. I'll sweep those in the same pass so the whole tree is consistent. If there is a formatting check in the build or CI, it should now pass on these files. That still needs a look, to confirm which files it covers.

For verification, behaviour has to be exactly what it was. The project should build cleanly, and the existing tests for the config store, the ini parser and the modem helpers should pass unchanged. The most useful lasting guard is a formatter dry run that reports no changes for these files, so the drift can't creep back. A quick read of the compiled macro expansions for `Get##Name`/`Set##Name` would confirm that the accessors still come out the same.